The engine is getting a second board built just for search, which uses the same square-array layout as BanCo's square view. That board also has to answer "is this general attacked?", and today the outward-looking attack test exists only inside BanCo::biTanCongNhanh. Copying it would give two versions of the seven pieces' attack rules that could quietly drift apart and make the two boards disagree on legality. The test should exist once and be usable on any square array, with BanCo's attack answers unchanged for every position.

Right now BanCo::biTanCongNhanh works directly on maO_. It finds the general's index with oDem::chiSo and scans outward in the four straight directions. The first piece it meets may be a chariot, or the enemy general when scanning up or down the column (the flying general). The second piece it meets may be a cannon. It then checks the eight horse squares, each with its leg, which is a diagonal neighbour of the general. The elephant check runs only when the square is on the enemy's own half (HINH.benNha), and requires an empty eye. Advisor steps and the enemy general's palace steps are checked only when the square is in the enemy palace (HINH.trongCung). Last come soldiers: the one straight ahead, and the ones to either side if they have crossed the river. Apart from the general's own fields, which locate its square and give its side, everything it reads is the byte array, the square layout constants and the HINH tables.

Because of that, the body does not need to live in BanCo. The new search board already takes its move generation from sinh_o_dem.h, and that header is the natural home for the matching attack test. I am going to move the whole body there as oDem::biTanCong, taking a const int8_t* square array, the target index and the side being attacked. BanCo::biTanCongNhanh then becomes a one-line forward using maO_.data(), oDem::chiSo(tuong.hang, tuong.cot) and tuong.phe. I could have made the search board call into BanCo, or templated the test over a board type. But both boards already agree on the raw byte encoding, where the side sits in bit 3 and the piece type in the low bits. A free function over that pointer is the simplest option, and it puts no extra indirection on a hot path.

Some edge cases have to stay exact. The line scans rely on TUONG_BIEN sentinels to stop. A cannon scan after the screen has to stop on the border too, which it does because the second loop exits on anything that is not TRONG. The horse and elephant offsets reach two squares out, so the padding around the board must be wide enough. That is a layout property I am not changing. The old comment says the test is exact even when a general stands outside its palace. The function must keep that exact behaviour, and the comment should move with it.

Elsewhere, ban_co needs to include sinh_o_dem.h. The function has to be inline or static in the header so that several translation units can use it without link clashes. The search board's check detection should call the same function. The slow path, biTanCongBangCachHoi, stays as the reference.

For tests, I want to compare biTanCongNhanh against biTanCongBangCachHoi on many random and hand-built positions. These should include a cannon with exactly one screen, a blocked horse leg, a blocked elephant eye, soldiers before and after the river, the flying general, and a general placed outside its palace. Once the search board exists, I also want a test that loads a BanCo into it and checks both sides' attack answers match.